Softmax and log_softmax along any axis but the last return a tensor whose strides keep that axis innermost instead of the row-major layout. The result and its gradient then cannot be reshaped like a fresh tensor. Both should come out row-major.

Today the softmax code gives its output the layout from innermost_axis_strides, so each row along the axis is contiguous and the row kernels need not gather anything. The backward pass allocates its result with out.strides and, for F16 and BF16, writes the rows back through store_rows. store_rows only narrows n contiguous floats in whatever order they already have. So any non-trailing axis leaks a permuted layout into the result. I could rewrite the row kernels to read and write strided rows, but they assume contiguous rows. Instead I keep computing in float32 with the axis innermost, then scatter into a row-major destination.

That needs two helpers beside store_rows in this header. One stores float32 values of a shape with a given source layout into a row-major dst, narrowing to the target dtype. The other tells whether a dense layout is already row-major. The layout check must ignore extents of 1, so a last-axis or degenerate case takes the plain store_rows path. In the common float32 last-axis case the kernel can then write straight into the result. Empty tensors must be skipped. The element size also differs: 4 bytes for F32 against 2 for F16 and BF16.

Tests should run softmax over axis 0 of a 2D tensor in F32 and F16. They should check that the result has row_major_strides, that its values are correct, and that a reshape works. The gradient of the same cases should also come back row-major.